The test check that a log line stays on one line has to guess where an error text ends, because it does not know which texts the line carries. It treats a shown line break as an error text's untrimmed final break when the line ends there or goes on with one of ". ; , : ) ]". That guess fails a name whose own line break comes before such a character, such as "data\x0A.dat". It also passes an untrimmed break followed by anything else. Where a test knows the names and error texts it put into a line, the check should use them. It should then flag every shown line break outside them, with no guessing.

Today `one_line(line)` first rejects raw control characters via `runtime::has_control_characters`. It then looks for shown breaks, "\x0A" or "\x0D", and flags one only when it sits where an untrimmed error text would have ended. It decides that from what follows the break, not from what the text is. So it misjudges names that legitimately contain a shown break before punctuation. It also misses a real fault when the following character is, say, a space. The tests driving these paths mostly know exactly what they injected: a root path, an ID folder name like "an\nna", a UDP address with a newline. The guess is needed only for OpenCV's error text.

I'll add an overload that takes the known texts, split into names and error texts. Names are shown whole with `runtime::shown`, error texts trimmed with `runtime::shown_error`. I'll mask every occurrence of each shown form in a copy of the line, then fail on any remaining "\x0A" or "\x0D". An error text shown with its final break left in place has that break outside its trimmed form, so it survives the masking and gets caught whatever follows it. Error texts go first because a file-system error text can contain a name; masking the name first would break the longer match. I'll replace each match with "_" rather than erase it. Erasing could join a trailing backslash before the match to "x0A" after it and invent a break. I'll skip empty shown texts so find does not loop on them.

Lines often name only the file or one folder of a path ("kept as da\x0Ata.dat.unreadable"). So I'll add a helper that extends a list of names with every component of each as a `std::filesystem::path`. Whole names come before their parts, so the longest form is masked first. I'll keep the old guessing overload for lines with unknown texts and document its limits, pointing callers to the new form.

Callers need to change with it. The batch enrolment test probably hoists "an\nna" into an `id_name` and checks each line against `with_path_parts({name, id_name})`. The worker test's cases can return an optional name instead of a check lambda, with nothing for the OpenCV case so it falls back to the guess. Tests should pin down two things. A name with a break before "." passes. An error text shown with its final break followed by a space fails.